When corvanella runs a console script with --script, a failing line does not stop the run, and the program always exits with status 0. So a broken script looks like a passing one to whatever runs it, such as CI or a shell loop. A script should stop at its first failing line and exit with status 1. A user who really wants the whole script run anyway should be able to ask for that with --keep-going. The usage text should also say what the program does.

Today main hands the script stream, or std::cin, to console::runConsole and then returns 0 no matter what happened. ProgramOptions has no way to say how failures should be handled. I'll add a keepGoing bool, defaulting to false, and have main return runConsole's result. I'll pass it a setting that means "stop on first failure", which is true only when a script is given and --keep-going is not. Interactive input from stdin keeps its current behaviour, because a person at a terminal should not be thrown out after one typo. runConsole's signature and its return value need matching work; I still need to check how it reports a failing line today.

--keep-going only makes sense with a script. The parser should accept it as a bare flag and then refuse it after the loop if no --script was seen, with the error "--keep-going needs --script". Doing the check after the loop lets the options come in either order. I'll update the header comment and kUsage to show --keep-going nested inside the --script bracket. kUsage should also get a short plain-language paragraph about reading commands, typing help, and the exit status. The tests should check that keepGoing defaults to false, that "--script s.txt --keep-going" sets it, and that "--keep-going" on its own is refused with that exact message.